Handing a search run's hits over in pages of 25 currently depends on page state the caller owns: a page number and a "more pages follow" flag, both passed by reference. The page number also depends on the writer resetting it to 0 after page 1. Callers and tests have to copy that dance just to get a correct page number, and it is easy to get wrong. I want each page's writer to be told plainly which page it is (counting from 1) and whether another page follows. The page-size, hit-count and "more" behaviour must stay exactly as it is now.

Today `handOverInPages` takes `resultPageNumber` and `morePagesFollow` by reference. It calls the writer with only the page's entries and the cumulative hit count. The writer reads `more` through the shared variable. Its page number comes from a rule in the header: after a full page the number becomes 2 if the writer set it to 0, otherwise one more. That is why the paging test has `if (page == 1) page = 0`. The search form also seeds `main.MorePagesFollow` and `main.ResultPageNumber` before the run. This is hidden coupling: the page number a writer sees depends on what an earlier writer call did to a variable.

I will make the page number and the "more" flag plain arguments of the `PageWriter` callback: `pageEntries`, `hitCount`, `pageNumber` (from 1), `morePagesFollow`. `handOverInPages` will then take only the entries and the writer. I prefer this to keeping the references and documenting them better, because the values are purely per page. Once nothing outside needs them mid-run, there is no reason for them to live outside. `writeResultPage` probably follows suit and reads the number from `ResultPageInput::resultPageNumber` instead of a reference argument. The other tests and the search form's caller need updating. The form no longer needs to seed those main-module fields, though whether anything else still reads them needs a look.

The edge cases I care about are 0 entries, meaning no writer calls at all, and exact multiples of 25, where there must be no trailing empty page. The paging test should keep its existing size, count and "more" expectations for 0, 1, 25, 26, 50, 60 and 76 entries. It should also pin the numbers: {1} for 1 and 25 entries, {1, 2} for 26 and 50, {1, 2, 3} for 60, {1, 2, 3, 4} for 76, and empty for 0.